The evolve command turns away any record whose time steps are not even. A series with a stretch of missing years, or one sampled at irregular steps, gets an error and no output, even though most of its windows hold plenty of data. Evolve should run on such records as well. Each window should be analysed as its own samples call for. A window with too few samples should be left empty and named in the summary, not sink the whole run. The summary should also say how the record was sampled and how each window was handled.

Today evolve measures windows and steps in values, and anything with gaps or uneven steps is refused before a window is cut. The refusal test pins this down with a gappy two-column file (300 years, 100 to 149 missing) that is expected to fail with "the series has gaps (50 samples missing". The help text says the same: "Records with uneven time steps are refused." On a long proxy record with one hole, that throws away every good window to avoid a few bad ones.

I could interpolate the whole record onto an even grid first, the way coherence's interpolate mode does. Its own option text warns that this lowers coherence at high frequencies, and filling a long gap would make up data. So I take the other route. On a record with gaps or uneven steps, the window spans round(W / dt) median steps dt. Each window's own samples then decide whether it goes through the even, gaps or uneven estimator. Where a window's sampling pattern repeats an earlier one, its plan can be reused. A window is left empty when it has fewer samples than a threshold, or when more than half its steps are empty. I expose the threshold as --min-samples, defaulting to 2K+2 and at least 10. An empty window keeps its row in the matrices, with nan throughout, and gives no line track. That keeps row counts and times aligned with the window grid.

This touches several places. The result for the summary needs the sampling class, how many windows each method handled, the reused plans, the sample minimum, and a list of empty windows. Each entry in that list carries its index, centre time, sample count and reason. deliver must take f0, df and the entry count from the row when working on times, because an empty window has no spectrum to read them from. The window time must be the centre of the window's span, not of its samples, since an empty window has none. The up-front refusals (window too short for the tapers, longer than the record, step under one, jobs under one) now count values or steps, so they belong in one shared check. The help text changes and the new option goes into the vocabulary.

For tests, the refusal test loses its gappy case and is renamed RefusesWindowsThatDoNotFit; the short, overlong and fractional-step cases stay. A new test builds two files. The gappy one has 300 years with 100 to 179 missing. The uneven one has 300 samples whose steps alternate 0.6 and 1.4. Both use --window 50 --step 25 and --plots none, and both must exit 0.

For the gappy record I expect sampling "gaps" and 11 windows. Windows [100,150) and [125,175) hold no sample, and [150,200) holds only 20 of 50 steps, so it is empty with a reason containing "more than half". The summary lists the first empty as window 5 with 0 samples and time 124.5. That entry is the fifth row of the power CSV, whose cells are all "nan" while the row before is not. The even and gaps counts together make 8, and no track row has time 124.5.

For the uneven record I expect sampling "uneven", no empty windows, and every window counted as uneven. The steps repeat every two samples and windows start every 25 median steps, so every second window repeats the pattern of one before it. plans_reused must therefore be positive. That is the check that the reuse actually fires.